The window program has no way to go back in time or to replay a session. A user who misses a moment cannot rewind. Nobody can record the input of a session and play it back, either in the window or in the headless runner, so a run cannot be reproduced.

The window should rewind emulated time while Backspace is held and go on from there on release. It should record movies with --record (F10 stops the recording and saves it) and play them with --play. Typing a key during playback should take over at once. The length of the rewind should be settable with --rewind in seconds.

All of this needs end-to-end tests in the window suite.

The window tests today cover the command line (--help, --version, scale, console-fd, load-state errors), snapshots, the launcher and the cartridge counter. Nothing exercises movies or rewinding, because the window has no timeline. Other parts of the work add a timeline that every run goes through. They also add the new options --rewind, --record and --play, F10 to toggle recording, and Backspace to rewind. This test file has to show that these behave as a user sees them.

I start with the command-line table. The --help case now also expects "Backspace" and "F10" in the help text. The error cases should pin the exact messages:
- --rewind 3601 is out of its 0–3600 range.
- --rewind -1 is refused, and the usage line is printed.
- --play together with --load-state is a contradiction, because the movie starts from its own start.
- Playing a snapshot file gives "ovix: Cannot play the movie: bad.ovs is not a movie". That case needs the file present, hence the true flag.

The strongest check is cross-tool. I record in the window, typing "movie", F2 and "42" with xdotool, then quick-save with F6 and stop with F10. Then I replay the movie in the headless runner for the same number of loop passes and compare the two JSON states. For this I pull in nlohmann/json; comparing parsed objects is cleaner than string matching. The snapshot's machine_passes gives the window's position. The runner's first pass, found by running one instruction and subtracting one, gives the movie's start offset. Some members describe the run rather than the machine and must be erased before comparing: instructions, cycles, checksum, and pass_counter, which the window's snapshot writes as 1. As a sanity check that input really flowed, the key log in RAM should contain the bytes of "MOVIE".

Rewinding is checked visually at the BIOS prompt. I sample cells of row 15 at scale 2, which is 20 pixels high, with cells 16 pixels wide starting at y=300. Each cell is either background or not. The edge case is timing: if "hello" is typed right away, the rewind may never reach a picture without it. So I wait for the cursor to blink on and off twice first. While Backspace is held, the "<< Rewinding (Backspace held)" banner shows and the typed cells must empty. After release the banner goes, "Rewound" appears, and new typing ("xyz") shows where the old text was, without the old text coming back. The rewind may go further back than the prompt itself. The not-typed predicate therefore accepts the prompt alone, and I wait for it again before typing.

Playback in the window is the last test. The runner records a short movie of "ab" over 3 seconds. When the window plays it to the end, it reports "The movie has ended: the keyboard is live", and a typed "c" appends, so the key log reads "ABC". A long movie types "ab" only at 60 seconds. Pressing "d" early must show "Typing took over from the movie", and the log must read just "D": the future recorded in the movie is dropped.

These tests rely on helpers the fixtures probably already have or need: press_keys, wait_text, wait_gone, wait_for, key_log, open_debugger, read_text and busy_cartridge. I still need to check that read_text and the CartridgeTest start-with-arguments overload exist, and that OVIX_BINARY_DIR reaches the headless runner's path.